TDM no longer reads the data directory from the global ServerSettings(), and it now needs a status log when it is built. This standalone tool still sets the global path and calls the old no-argument SetDataPath(), so it no longer builds. Its behaviour should stay the same: check the directory, then bind the module's tables to it. Progress should not reach any operator.

Today the tool's TModuleOn checks that the directory exists and adds a trailing slash. It then writes the path into the process-wide ServerSettings() and calls dm.SetDataPath(), which picked the path up from there. TDM is built from SystemFileIo() alone. TDM's constructor now takes a FileIo and a TStatusLog. SetDataPath takes the path and a TOperatorView, so it can report any dataset it finds open. The tool therefore has to own these objects itself.

I'll give TModuleOn members in this order: a TServerSettings, a TOperatorView, a TStatusLog over SystemFileIo(), the settings and the view, and then the TDM over the log. Members are built in declaration order, so dm has to come last. The view stands alone because the tool has no operator behind it. I still fill settings.DataPath so the log sees the same directory. I then pass the directory straight to SetDataPath. A test should confirm that the tables bind to the given directory and that a missing directory still throws.